The video dialog needs to drive the conversion dialogs through a narrow set of calls. It must be able to add clips, clear them, count them, show the batch dialog, open the single-file convert dialog and ask whether a conversion is running. No test currently proves that these calls reach the real convert and batch dialogs and keep the control bar's clip marks in step. A regression here would break clip-based export without anything noticing, so a test should cover it.

CConvertHooks sits between the video dialog and the two modeless dialogs. It creates CDlgConvertBatch lazily, the first time a clip is added or the batch dialog is shown. When no parent is given, it falls back to the control bar's parent. It hands the control bar to the batch dialog. ShowConvert returns early without a FILE_GROUP, and otherwise creates the convert dialog hidden, sets the file and then shows it. IsConverting asks both dialogs.

I want to put a test next to the existing ConvertBatch fixture tests, which already provide m_bar, m_group and m_parent. Mocking the dialogs would not show that clip marks really land on the control bar, so the test uses the real ones. Before any clip exists, the hooks should report zero clips and no conversion, which exercises the null batch pointer. Two AddClip calls with a null parent should still create the batch dialog through the control bar's parent. They should give a count of two and two entries in GetClipMarkList. ShowBatch should make the dialog visible. RemoveAllClips should clear both the dialog and the bar's marks.

For the convert dialog, the test needs to pin down that a null group opens nothing, so GetConvertDlg stays null. A valid group with a zero-initialised TERMINAL_INFO should create a visible dialog. Merely showing it must not count as converting. The test has to include the hooks header. The hooks object is destroyed at the end of the test, and its destructor tears down both modeless dialogs.